The tracewell desktop command line falls short of what a packaged program needs. There is no way to ask which version is installed. A file manager's "Open with", or a desktop entry passing a single file, hands the program a photo where it expects a folder. The --help text also ends with a short list of keys written by hand, and that list already leaves out keys the window really has. The program should print its version on request. Given a photo, it should open that photo's folder showing that photo. The help should list the window's full, current keys.

Today parseDesktopArguments knows --help, --lang and the two default-class options, plus positional IMAGE_FOLDER and VIA_FILE. main passes the folder, VIA file and defaults straight to openAtStartup. desktopUsage ends with a fixed two-line summary of keys: Ctrl+O, Ctrl+I, Ctrl+S, Page Down/Up, 1-7, Enter and Ctrl+wheel. That summary is already stale, since undo, redo, copy previous and F1 are missing. The fix is to build it from the same list the window uses, by calling keyboardHelp(1) so the English column-aligned text comes from the shared key table and cannot drift.

For --version I add a boolean in the same branch style as --help. main checks it before the display test, so it works without a screen. For the photo case I add a small startupRequest(arguments) function here rather than in main, so it can be tested without opening a window. It copies the three fields into a StartupRequest. If the path is a regular file, it takes the absolute path and splits it into the parent folder and the filename. The filename goes into the window's new firstImage field. An error_code keeps a missing or unreadable path from throwing. It also means a nonexistent path still goes through as a folder, and the window reports its usual error. The absolute path matters because a bare "photo.jpg" would otherwise have an empty parent. Directories and the empty default stay untouched. The usage text gains one sentence explaining this.

Tests should pin down that --version sets the flag. They should check that a file argument yields its absolute parent folder and its bare filename as firstImage, and that a relative file path is resolved. They should check that a folder argument leaves firstImage empty and the folder unchanged. Finally, desktopUsage should contain the lines from keyboardHelp.